There is no test today that the map installer stops a map compiler that hangs. The 30-second limit is a fixed constant, so a test of it would have to wait the full half minute. I want a way to shorten the limit for tests, and a test showing that a hanging compiler is stopped in time. When that happens the user should get one clear "Save map" message, and no game files should be left installed or half-written.

At present runCompiler passes the CompilerTimeoutMs constant straight to Platform::runAndWait. On TimedOut it reports "did not finish within %1 seconds" using the integer CompilerTimeoutMs / 1000. Nothing can change that limit. I plan to add an m_compilerTimeoutMs member that defaults to CompilerTimeoutMs, with setCompilerTimeout and compilerTimeout accessors, and pass the member to runAndWait. Production behaviour stays at 30 s. Once the limit is adjustable, integer division stops being correct: a 500 ms limit would show "0 seconds". So I format the value as m_compilerTimeoutMs / 1000.0 through QString::number, which gives "0.5" in that case and still "30" at the default. I am also moving SaveMapTitle into the class as a public static so it is shared by every message box about saving a map.

The test checks that the default equals the constant and that the constant is 30000. It writes a stale user/Send.Kwd, then runs the fake compiler with "hang" under a 500 ms limit. install() must return false and finish well under 15 s, which rules out both the default limit and having no limit at all. The test also pins down the exact message text and the title, zero install attempts, an empty maps folder, and the stale Send.Kwd being gone. That last check probably relies on existing cleanup of the compiler's outputs, which I should confirm.